Code 128 barcodes are never drawn: the Code 128 encoder returns no modules, so a control set to Code 128 paints nothing. It should encode the text into real Code 128 symbols, including digit pairs, characters from either code set, and bytes above 127, so the barcode actually appears.

Today `encode_code128` returns an empty string, so the painter draws no modules and `cur_x` stays at `margin_left`. Two lifecycle tests rely on this as proof that the painter ran: one right after creation, and one after `Resize()` with an unchanged size. Once the encoder produces the modules from start symbol to stop, the painter advances `cur_x` past them, and both assertions break. I'll rewrite them to expect 10 plus twice `encode_code().size()`. The 10 and 2 are probably the default left margin and module width. Tying the expectation to the encoder's output, rather than to a hard-coded module count, keeps the tests about rendering and not about the default symbol's contents.

The encoder itself has to cover several cases. Code set C takes digit pairs. Code sets A and B take one byte. A byte above 127 needs FNC4 followed by its low seven bits. A character that only the other of A and B holds needs SHIFT. Code-set changes go through the code symbols. Name look-ups should take constant time even for long text. The tests should pin down that `cur_x` lands right of the symbol both on creation and on every resize.